Mail from older mailers and gateways often carries files uuencoded inside the plain text. Today these arrive as screens of unreadable text, and the file itself never reaches the attachment folder. Such blocks should be turned back into attachments, with the text around them kept as it is. Text that only looks like such a block, or an incomplete one, must stay as text.

Two more needs. A message with very long header fields can take far too long to read. Stray control characters in the text can also reach the body. Either problem should be handled, and the whole message kept when it is read in part.

Right now a text/plain part goes straight into `plain` through `partText`, and a message the MIME library cannot parse has its body converted with `toCp932` and pushed the same way. So a uuencoded file stays in the body as text. I want both paths to go through one helper on the walker. It takes the uuencoded blocks out of the CP932 text, attaches each one as application/octet-stream with its name converted by `cp932ToUtf8`, and then keeps what is left. Decoding after charset conversion works because every uuencode character is printable ASCII, which CP932 leaves unchanged.

The real risk is taking prose for a file, so the checks are strict. A begin line needs "begin ", then three or four octal digits, then a space and a name. Each data line may hold only characters from space to backquote. Its length character says how many bytes it carries, and the line must not be much longer than that needs. I allow two extra characters, since some encoders add a check character. I also allow lines that are too short, because trailing blanks (zero bits) get lost in transit, so a missing position decodes as zero. CR and trailing spaces are stripped, but never the length character itself. A block counts only if every line up to an "end" line (or "end " followed by more) decodes. After a zero-length line ("`" or " ") the very next line must be the end, otherwise the block is rejected.

When a block fails, I leave it as text and resume scanning right after its begin line, so a real block further on is still found. Text before and after each accepted block is copied into a new string. The original string is replaced only when at least one file was taken, so the common case costs a single `find("begin ")`. The number of files is capped by the walker's `partsLeft`, which the helper decrements for each file. That keeps uuencoded files inside the same part budget as MIME attachments.

For the header problem, the MIME library's decoding of a field can take time that grows with the square of the field's length. I call `mimetext::boundHeaderFields` with `kHeaderFieldMax` on the raw message before `partsCut` and parsing, and use the cut copy from then on. When it cuts something, the content records that. The caller then saves the whole message beside the attachments and adds a note, in the same way as for too many parts. Cutting inside the reader, rather than patching the library, keeps the bound under our control.

The final text also goes through `mailcharset::replaceControls` after `toCrLf`, so control characters other than tab, CR and LF become the geta mark. Header decoding into CP932 now does the same, which keeps the body consistent with it.

Tests should check several things. A uuencoded file in a plain part, and one in a non-MIME body, should come back byte for byte with the right name, and the prose around it should stay. A block with no "end", a broken line inside, or a data line after the zero-length line should stay as text. A later valid block after a rejected one should still be found. Lines that lost their trailing blanks should still decode. The file count should respect the part budget. A huge header field should set the cut flag and finish quickly. A control character in the body should come out as geta.